Dates written as text are not accepted anywhere in the date functions. `datenum('15-Mar-2021')`, `datenum('2021-03-15 08:30')` or a cell of such texts fails, because only date numbers and clock vectors are taken. There is also no `weekday`, so there is no way to ask which day of the week a date falls on. Users bringing scripts from MATLAB hit both gaps at once. The common date texts should be read wherever date numbers are taken, with a clear error for text that cannot be read. `weekday(d)` and `weekday(d, 'long')` should give the day number and its name.

Today `DateNumbers` reads argument k as a real array. Each element is a date number, or, for an N x 6 or N x 3 array, each row is a clock vector. It refuses char, cell and complex input outright with "date numbers or date vectors". Every builtin that goes through it therefore rejects text. That probably includes `datestr` and the one-argument form of `datenum`, though how `DatenumBuiltin` and `Datevec` reach it still needs a look. The gap is at this one entry point, so that is where text should be accepted. Every caller then gains it at once.

I'll write a small dedicated parser, `DateOfText`, instead of a general format-driven reader. The set of forms is small and fixed: 'dd-mmm-yyyy', 'yyyy-mm-dd', 'yyyy/mm/dd' and 'mm/dd/yyyy', each optionally followed by 'HH:MM' or 'HH:MM:SS'. They can be told apart from the leading number and the separator after it. A run of up to 4 digits followed by '-', with at most 2 digits, is a day before a month name. Four digits followed by '-' or '/' is a year first. At most two digits followed by '/' is the US month/day/year order. Anything else is refused. The parser is index-based, with small lambdas for reading digits, expecting a separator and skipping blanks, which keeps each branch short. Converting the parts goes through the existing `Datenum(y, mo, d, h, mi, sec)`, so texts and numbers agree by construction.

The edge cases I want to get right come next. Month names are matched case-insensitively as a prefix of the full name from `kMonths`, but only when the name has at least three letters. 'Sep' and 'sept' work, while 'Ju' is ambiguous and is refused. Seconds may carry a fraction, read as up to 9 digits and scaled by the count of digits actually read. Leading and trailing blanks are allowed, and anything left over is refused. Range checks cover the month from 1 to 12, the day from 1 to 31, hours up to 23, minutes up to 59 and seconds below 60. The error names the calling function and quotes the text along with the accepted forms, so a user sees at once what went wrong.

In `DateNumbers`, a cell, a string array or char text is turned into strings with `ToStrings`, and each is parsed. That gives one date per row or item. Numeric input stays on the existing path, and now only complex values are refused, with the message extended to mention date texts.

`weekday` comes next. For numeric input it keeps the shape of D; for texts it returns a column. Day 2 (2-Jan-0000) was a Sunday, so the index is the floor of the date minus 2, taken mod 7. A double `fmod` keeps the result non-negative for dates before that. The result is 1 for Sunday through 7 for Saturday, and the name comes from `kDays`, either the first three letters or the whole name for 'long'. A second argument other than 'short' or 'long' is refused. A non-finite date gives NaN with a blank name: three spaces for short, empty for long. The name output is returned only when asked for. An empty input yields an empty char array. The builtin table gains `weekday` with up to two outputs, and the `datenum` usage text mentions the text form.

Tests should pin down each text form mapping to the same date number as the numeric call. They should cover mixed-case and long month names, times with and without seconds, and fractional seconds. Refusals should be checked for two-letter months, month 13, hour 24 and trailing junk, along with the error wording. For `weekday`, known dates should give known days, including one before year 0. Tests should also cover the 'long' names, NaN input, the output shape for a matrix of date numbers and for a cell of texts, and a bad second argument.